The INI settings test file does not build on Windows. It includes POSIX-only headers (sys/wait.h, unistd.h) and uses fork-based child processes and tests about world-writable folders, file owners and other users' symbolic links, none of which exist there. The suite should compile and run on Windows, keeping every test that makes sense on both platforms.

The test file pulls in sys/wait.h and unistd.h unconditionally. It defines an inChild helper in an anonymous namespace that runs a body in a forked child and returns its exit status, or -1 when the child did not exit. The tests that need it, such as TheSettingsFileIsNeverInASharedFolder and TheSettingsAreNeverWrittenThroughAnotherUsersLink, depend on POSIX permission bits, ownership and symlinks planted by another user. On Windows, making a symbolic link takes a privilege, which is also why the Windows writeFileAtomic now says ownLinksOnly has nothing to guard. These tests have no meaningful Windows counterpart, so porting them is not worth it.

The smallest fix is to put the two POSIX headers, the inChild namespace and the block of shared-folder, owner and link tests behind #ifndef _WIN32, with a short comment saying why. sys/stat.h stays as it is. The portable tests on either side stay unchanged, including the in-place rewrite, the environment, program-folder and config-folder lookup order, and line-end preservation. I need to make sure the guarded block ends after the last POSIX-only test, so the line-ending test still runs on Windows.